The lesson journal does not keep everything a lesson holds. After a crash and restore, the lesson comes back without its comments. It also forgets whether voting was closed, and it does not remember which phones have already commented, so one of them could comment twice.

The journal should hold comments (with their place in the shuffled list), the open and closed state, and each device's commented mark. A restored lesson should then match the original and go on exactly as it would have.

Writing the journal should also cost less per vote. A record cut short or damaged anywhere must still leave every record before it readable.

Today the journal's device entry carries only a token, an address and a grade. Nothing is written when a comment is taken or when voting opens or closes. `RecordComment` places the comment, swapping it with a random place, and journals nothing. `SetVotingOpen` only stores the flag. So a restore rebuilds votes and devices but loses the comment list and the closed state. It also loses the device's `commented` mark, which is what refuses a second comment.

I am adding three things. A `commented` flag goes on the device entry. A comment entry carries the grade, the text, the place it landed at and the device key. A voting entry carries open or closed. The place has to be stored, not recomputed, because the shuffle is random. Replaying in arrival order would give a different list from the one the class saw. In the restore test I set a deterministic shuffle that puts each comment at half the bound it is given, so arrival order and lesson order differ and the test actually checks this. `SetVotingOpen` will return early when nothing changes, so repeated calls add no entries.

The other half is cost. One checksummed record per vote is heavy, so the encoder will gather several entries into one record and leave it open until `Close`. Sizes are written as varints and signed values zigzagged. That is why a negative grade and a vote whose time runs back from 101 to 99 belong in the sample. The format changes, so `kVersion` goes to 2. An entry that would push a record past `kRecordBytes` starts a new one.

Because the caller's buffer is handed off before the writer thread finishes it, the encoder gives back the records it left open through `TakeOpen`, and `FinishRecords` completes them where they lie. After that hand-off the encoder cannot assume the reader saw its earlier texts. So a vote after the taking must name its voter text again, just as a vote after a separator or a new record does. The sample already shows this: a vote sent after the device entry repeats the texts of an earlier record.

Every existing test that encodes by hand now needs a `Close` wherever a record should end. That includes the other encoder in the unknown-text test, where the byte offsets depend on where records finish. The sample gains several multi-entry records. Among them is one holding a comment with an empty text and empty token, and a close followed by a reopen. The torn-write test should cut at every byte of the last record and also of the one before it. That one holds several entries, and none of them may leak out when it is cut.

The tests should pin down a few things. Reading back must keep order and fields exactly, including " commented" and the "@place" of each comment. A torn record drops all of its entries, and records and validBytes stop at its start. A run of long voter names over about two and a half records reads back complete, with `records` equal to the header plus the taken records plus the one closed after. In restore, the comments, the summary's comment count and `VotingOpen` must match, including when voting closes just before a rewrite, where the new file carries the state rather than an entry. The comment outcomes afterwards must also match: a refused second comment, and a first comment from a phone that has just voted.